When the component runs under the ZOK management framework, it reads no configuration file and has no other source. Its own console settings therefore silently keep their defaults, and every component that asks for configuration is answered with nothing found. In this mode the values should come from the framework's HIW parameter service, under the parameters "/" + group + "/" + name. Requests should be answered once the service replies, and dynamic changes should be written back to the service. Without a usable service at start-up, the component should fail clearly rather than run unconfigured.

Today, in `m_zok_mode`, `process_load_config_file` skips the file entirely, so `m_config_items` stays empty. `find_setting` only looks in that map, so `read_own_settings` warns that everything is NOT FOUND. `process_request_config` builds an empty `ConfigItemList` and calls `configure` with `all_found` false. The only ZOK-specific behaviour in `start_up` is a CRI 12528 and `fail(false)` when the link is not connected. The mode is wired up, but it has no data source. That is the gap I need to close.

The source is the HIW parameter service reached through `zok_link()`. In `start_up`, once the link is connected, I open a request channel with a response handler that calls back into the component. I also create a parameter viewer for synchronous reads of the component's own settings. If opening throws a `zok::Error`, I log its text and leave the channel null. The existing CRI 12528 and `fail(false)` then cover both "not connected" and "channel could not be opened", and success logs an info line. The group name is read from the link in `process_load_config_file`, and a small `hiw_key` builds "/" + group + "/" + name. `find_setting` goes through the viewer in ZOK mode. `read_own_settings` needs a guard for a missing viewer: it keeps the defaults and logs the same NOT FOUND warnings that the normal path would produce.

Component requests cannot be answered synchronously this way, because the channel is request/response. I therefore send a get request tagged with an id and store the component, names, rules and interface in a pending map. The reply comes through `process_hiw_response` on the service's thread. The header has to say this explicitly, because the requester's `validate_config` will then run on that thread. There is a race to handle: the reply could arrive before the pending record is stored. To avoid it, I take `m_mutex` around both the `GetRequest` call and the map insert, and the response handler takes the same mutex. The id counter is 32-bit and simply wraps. An unknown id is logged as ERR 12529 and dropped.

Several edge cases in the response need care. A returned key that does not start with the group prefix has no usable name, so it is logged and counts as missing. String and integer values become items, with integers converted via `to_string`. Any other value type is reported using the service's error-code text. A requested name that the service left out of its answer must also set `all_found` false, because otherwise a short reply would look complete. Validation and `configure` then follow the same pattern as the file path, except that the `Configurable` is found by a `dynamic_cast` on the stored interface.

For dynamic changes, `update_hiw_item` writes a single value back. Without a channel or a connection it only warns (12221): the in-memory change stands, and only the service falls behind. I still need to check that the dynamic-change apply path actually calls it in ZOK mode. On `shut_down`, `close_hiw` closes the channel if the link is still connected and deletes the handler and viewer, swallowing any exception so that shutdown always completes. The header needs the new members, the forward declarations of the zok types, and the registration record type.

Tests should pin down several behaviours. A disconnected or failed channel must lead to FAILED with CRI 12528. Replies must be matched to their requests by id, and an unknown id must produce 12529 without a crash. An omitted name and an out-of-group key must each yield `all_found` false while the other items are still delivered. Finally, an update without a connection must only warn.